When a frame window is created through LoadFrame, it comes up with no sensible initial size. On a display without a window manager, Qt shrinks it to its contents, so the main window appears tiny. New main windows should instead open at a reasonable default size, the way a desktop window system would place them.

Right now CFrameWnd::LoadFrame builds the CREATESTRUCT, calls PreCreateWindow, sets the title, loads the menu and accelerators, and calls OnCreate. At no point does it give the widget a size. Qt then falls back to the widget's size hint, so under a bare X server or offscreen platform the frame collapses to whatever its contents ask for. A classic window system would instead give a new overlapped main window a generous default. I'll mimic that by resizing to three quarters of the screen's availableGeometry, which is the work area without taskbars.

I'll do it right after setWindowTitle and before OnCreate. That way anything OnCreate or later code does, such as an explicit resize or restoring saved geometry, still wins. this->screen() may be null in odd setups, so I'll guard it and skip the resize in that case. I need the QScreen include. A test should check that after LoadFrame the window's size equals 3/4 of the available geometry on the test platform.